The item list hands out mutable pointers to its items through GetAt, operator[] and iteration. Any code holding the document's list can therefore change an item directly, skipping the document. When that happens no change record is made, no undo step exists, the modified flag may stay unset, and open views and observers are never told. Section folds, diagram titles and the description have all been changed this way. What is wanted is for the list to give out its items read-only, so that every change to a document's items has to go through the document and every view hears of it.

Today CObArrayEx::GetAt is a const member that still returns CItem*, and so does operator[]. begin() and end() hand back the vector's const_iterator over unique_ptr<CItem>, and dereferencing a const unique_ptr still yields a mutable CItem. As a result, a caller with only a const reference can edit items. SetDescription writes the descriptor in place and calls SetModified on its own. SetAllFolds flips SetExpanded and SetOpen straight through the list. Neither produces a record, so nothing undoes the change and the views are only notified ad hoc, if at all.

I will make GetAt and operator[] return const CItem*. I will also replace the raw iterator with a small random-access const_iterator whose dereference gives const CItem*. That keeps range-for and the standard algorithms working but closes the unique_ptr hole. One alternative is to make GetAt non-const and overload it. But the document gives out its list through Items(), and a const/non-const overload would still let anyone with a mutable reference get a mutable pointer. So I am adding a separately named, non-const MutableAt, meant for the owner: readers and importers finishing what they built, and CProgram's own primitives. Inside CRUXDocument, the paths that really mutate go through CProgram::Items().MutableAt. ModifyItem uses it, so its records, recorder and observer notifications stay in one place. A MutableHeader helper serves AcceptNodeProperties and AddReferencedLibrary. In OpenDocument the title loop uses MutableAt, because nobody observes the document yet. SetDescription moves onto ModifyItem, whose change returns false when the text is unchanged. RelinkSections in the list stores const CSectionHeader* in its map. Line() and anything that calls SetSection probably need to accept a const header as well.

Edge cases: MutableAt must check the index through CheckIndex just as GetAt does. The iterator needs defaulted equality and ordering so that comparisons work. Pointer comparisons between a window's item and list.GetAt(i) no longer need the cast. DiagramWrittenBack, which searched the list for a mutable CDiag, can probably go once its callers go through ModifyItem. SetAllFolds has to become one transaction of per-item modifications. Since marks-only changes still need a repaint, EndTransaction should choose a lighter hint when no content has changed.

Tests should pin down these behaviours. Iteration yields const pointers in order. GetAt and MutableAt throw std::out_of_range for an index out of range. SetDescription with new text produces a record and marks the document modified, while the same text produces neither. Folding all sections produces records that observers receive.